When exporting the attribute configuration to an unusable path fails, the test demands that no 32-bit integer attribute is read at all. Failure reporting now reads the session's own error information, which breaks that check. The test should still prove that no configuration attribute is read before the write fails.

Today the test for a failed export asserts that callsOf(Call::Ivi_GetAttributeViInt32) is empty. It also asserts that kWritingFile is the primary error and that the lock count is back to zero. The reporting path is gaining a step: before it records a failure, it reads kAttrPrimaryError to see whether the session already holds a record of that same code. If it does, it adds to that record instead of writing a new one. That read goes through the same getter the test watches, so the empty check would fail even though the export still touches no configuration attribute.

I could drop the int32 check, but that gives up what the test is meant to pin down. Instead I keep the check and narrow it. Every recorded read's arguments must contain the primary error attribute id, set off by commas so that a longer id cannot match by accident. The failure message prints the arguments. Zero reads still passes, so the test does not depend on whether the reporter reads the error at all. What it pins down is that no other 32-bit integer read happens, which would include the secondary error.